A host that embeds the in-process browser engine can fork, for example to spawn a helper, and the child inherits the browser app object. When the child exits, its teardown tries to stop and join an engine thread that only exists in the parent, and a still-joinable thread object ends the child abruptly. Tasks posted from the child also reach a loop it doesn't own. Separately, a host that has closed its standard streams can end up with the engine's display connection or sockets on descriptors 0–2. Forked children should leave the parent's engine untouched, and the engine should stay off the standard stream slots.

Today `InProcessBrowserApp` has no idea which process it belongs to. `post` takes the mutex and queues onto `loop_` whenever `state_` is Running and `loop_` is set. `answer` checks `exitBegun_` and whether `thread_` is joinable. `shutDownEngine`, which the destructor calls, locks and tries to stop the UI thread. After a fork, all of that state is copied into the child, but the UI thread and the engine's loop are not. The child sees a Running state and a joinable `thread_` that do not describe anything real in its own process. A `std::thread` that is destroyed while still joinable terminates the process. So an ordinary exit in the child kills it, and a post from the child queues onto a loop that nobody in the child runs.

My plan is to record `getpid()` in the constructor as `ownerPid_` and expose `ownedByAnotherProcess()`. In a child, `post` returns false and `answer` logs the drop and returns. `shutDownEngine` does not join. Instead it moves `thread_` into a heap-allocated `std::thread` that is deliberately leaked, so that no joinable object is ever destroyed in the child. I prefer this over detaching because it makes clear the thread belongs to someone else and is left as it is. It also mirrors how the data transport host leaves its session and server behind in a child, and how the out-of-process manager skips its exit hook in a child that did not start its own browser process.

The standard streams problem is separate. If the host has closed fd 0, 1 or 2, the next descriptor the engine opens (its display connection, eventfds, sockets to web processes) can land on one of those numbers. Later writes meant for stderr would then go into a socket. The shared `StandardStreamsHeld` helper keeps those slots occupied while it is alive, so I hold one as a local across the whole of `runEngine`, and the engine opens its descriptors inside that scope. `isBrowserRunning` still takes the lock as before. It probably also reports stale state in a child, and that needs a look.

Tests should fork after the engine has started. In the child, they should check that `post` returns false, that `ownedByAnotherProcess` is true, and that destroying the object and exiting does not terminate the child, with the parent's engine still responsive afterwards. A second test should close fds 0–2 before starting the engine and confirm that nothing the engine opens takes those numbers.